The small attribute dialogs (notice, shop, sign, map key, class block, class change, arena, map item) each build their labels and Ok/Cancel buttons through generic helpers named `Caption` and `Button`. These names are vague and could clash with other uses. The helpers should be named so it is clear they make dialog labels and dialog buttons, and every form should use those names, with no change in behaviour.

Right now frmNotice places its "Titulo:", "Texto:" and "Sonido:" labels with `Caption(text, page, x, y, width)`, and its Ok and Cancel buttons with `Button(text, page, x, y)`. The other small attribute forms use the same pattern, and several keep the returned label, such as lblNum, lblName, lblItem and lblValue, so they can update it later. The problem is only the names. `Caption` also names a property (the forms call `setCaption` on labels), and `Button` is generic enough to get confused with widget classes. That makes the helpers hard to search for and easy to misread.

I am renaming them to `DialogLabel` and `DialogButton` and keeping the argument lists and return types, so each call site needs only the new name. Every form that uses them has to switch at the same time, or the build breaks once the old names are gone. The helper declarations probably need the rename too, and I still need to search for any other callers. Geometry and text stay the same. There is nothing new to test beyond the forms compiling and opening with the same layout.